The per-feed channel lookup builds a fresh SQL string with the keyword escaped into it and parses it again every time it runs. A lookup like this, repeated for every feed, should bind the keyword and reuse one parsed statement per database connection, so refreshes don't keep re-parsing SQL.

Today CAdoTransaction::QueryInteger takes Access-style text, translates it, prepares it with sqlite3_prepare_v2 into a SqliteStatement that lives only for the call, steps it once and reads column 0. ChannelId calls it with SqlSelectChannel(keyword), which embeds the escaped keyword. So every feed pays for building the string, translating it and preparing it. The recordset side is being changed along the same lines: its handles expose a Statements() cache keyed by SQL text. I want the transaction to use that cache too, through a query that binds one text value to ?1 and takes SQLite's own SQL, with no translation.

The stepping and error handling stay shared. I'll move them into a private FirstInteger that takes a raw statement, where null means the prepare failed. QueryInteger keeps its owning SqliteStatement and passes it in. The new bound query borrows the cached statement, binds with SQLITE_STATIC, and must reset and clear bindings afterwards. The keyword has to outlive the step, and the next caller must find the statement clean. An empty string_view may have a null data(), so I bind "" in that case. Tests should cover a found channel, a missing one (the value stays empty), a keyword containing a quote, and running the same lookup twice on one handle.